When a unit leaves the bus together with a command, a transaction should end at once with -1 instead of sitting out a read time-out on a handle where nothing can arrive. This applies to long commands through Transact and to short commands through SendShortCommand. The viewer should still see the first sending and the resend, and the unit should log only the first command.

A transaction sends the command, copies it to the viewer, and reads the answer. A failed read counts as a time-out and triggers one resend, which is also copied to the viewer. When the unit is unplugged with the command, the read fails immediately but still counts as a time-out. The resend is then attempted and cannot be written. The open question is what happens after that failed write. I suspect the code still waits on the dead handle, possibly for a full read time-out, before giving up. The fix I want is for a write failure on the resend to end the transaction at once and return -1. Making the failed read skip the retry entirely would be wrong, because that would drop the resend copy the viewer is expected to get. I still need to check whether the short-command path shares this logic or has its own loop.

The test should pin down both paths. I'll keep the long and short commands in one table of labelled std::function entries and wrap each in SCOPED_TRACE. Each entry opens a fresh unit, arms an Unplug transaction fault, and runs the command. It then checks four things: the result is -1, the simulated clock has not advanced, the viewer's kinds are exactly kSent then kResent, and the unit's log holds a single entry. The unit is closed before the next entry runs. Measuring on the simulated clock gives an exact zero to assert, with no flakiness. The file will also need the functional header.